The test sources no longer match the project's agreed formatting. Includes are split into hand-grouped blocks, one-line for loops put the loop and its body on the same line, trailing comments are padded with extra spaces for alignment, and some statements run past the line-length limit. Every time someone runs the formatter over one of these files, they get a pile of unrelated whitespace changes mixed in with their real edit. I want these files formatted the way the formatter produces them, with no change in behaviour, so that later diffs show only real changes.

This test file uses `TDiscoveryManager` inside a private network namespace, and it is out of step with the formatter's output in several ways. The project's own headers (`protocols/Udp.h`, `support/PrivateNetwork.h`) come first. After them, `<gtest/gtest.h>` sits in its own group, then `<net/if.h>` and `<poll.h>` in another, then the standard headers. The formatter wants all angle-bracket headers in one sorted block. Both search loops are written as `for (...) m.SearchPass(pass, false);` on a single line. The comments after `config.ctpPort = kPort;` and `config.moiPort = 48000;` are padded so they line up. The `EXPECT_EQ` that adds up the cam0 and wifi0 search counts is longer than the column limit allows.

I am changing only whitespace and include order, nothing else. Each loop body goes on its own line. Each trailing comment gets a single space before `//`. The long `EXPECT_EQ` wraps so that `2u` moves to a continuation line. The angle-bracket headers merge into one alphabetical block, which puts `gtest/gtest.h`, `net/if.h` and `poll.h` between the standard headers. I considered keeping gtest and the system headers in separate groups, since grouping by kind reads well. But the formatter merges them, and the whole point is that running it leaves the file untouched, so I follow its output. Other tests, the lab discovery test and the advanced-editor test, have the same problems: unindented access specifiers, braced one-liners, over-long `printf` calls. The discovery config header needs the same treatment, so the cleanup covers those files too.

The one real risk is include order. `net/if.h` and `poll.h` should be self-contained, and gtest does not depend on coming before them, so the new order should compile the same way. I will still confirm the build. No test logic changes: ports, pass counts and expected values all stay as they are. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further changes.